The map editor has no grid. When placing or lining up areas by eye on a picture, there is nothing to measure against. Users want a "Grid" switch that draws light, half see-through lines over the picture at the grid step. The lines go under the area outlines so they never hide the map, and every map follows the same program setting. At small scales the lines must not crowd into a grey wash, and at large scales they must sit clearly on picture pixels.

Today the canvas paint draws the zoomed picture into the back buffer and then paints the areas over it. The grid belongs between those two steps, and only when the program setting `m_bShowGrid` is on. That keeps every area outline on top, so a test pixel on the rectangle's left edge should still read `kPassive`. The colour is a mid grey with partial alpha, so the lines stay visible on both light and dark pictures. Over the test's grey-200 picture they should blend to exactly 167. A cross point must come out the same 167. If I stroke horizontal and vertical lines separately, each with alpha, the crossings would be darkened twice. So the grid should be one shape, or its pixels should otherwise be blended only once.

Placement depends on the scale. At 400 % a picture pixel covers four screen pixels, and a one-pixel line should run through the middle of that block rather than its edge. The test checks that for grid line 10: screen column 42 is a line and column 40 is not. At 25 % the default step would put lines only a couple of screen pixels apart, below the minimum spacing. So I keep doubling the step until the spacing clears that minimum. At 25 % that leaves every fourth line, landing at screen column 10.

The setting is program-wide, so the test must save `AppSettings()` and restore it at the end. The menu commands and the shell test's menu list need to change alongside.